The dBase export of a measured-data file has its file-writing helpers and its date and time formatting hidden inside one source file. A second export path, which exports the opened data's chosen channels through save dialogs, needs the same behaviour. It has to write the same fixed columns, stop at the first write failure with a message naming the file, and format dates and times identically.

Today the exporter keeps everything in an anonymous namespace. The `dateText` and `timeText` helpers build "dd.mm.yyyy" and "hh:mm:ss" from a `KxrTime` with `QString::arg` padding. The free `addField` and `addFixedFields` fill `DbfTable` fields, with the fixed fields being a date 'D' of 8, a time 'C' of 8 and an outage 'L' of 1. A local `Writer` class turns `DbfCreate`, `DbfAppendBlank`, `DbfSetField` and `DbfClose` failures into `writeFailed`, and closes an open table in its destructor. None of this is reachable from another export.

I'll move the writer into the header as `DbfFileWriter`, with `addField` and `addFixedFields` as members, and make it non-copyable so two objects can't double-close a table. The date helpers become `DbfDateText` and `DbfTimeText` taking a `TDateTime`, so callers without a `KxrTime` can use them. The old `KxrTime` wrappers stay as one-liners. The formatting moves to `snprintf` with %02d and %04d, which should give the same text. Since `addField` now sits behind a public interface, it should probably refuse to go past `DbfMaxFields` instead of writing out of bounds. The header then needs "print/DbfTable.h" and "app/core/Routines.h", which is probably where `TDateTime` comes from. Tests should pin down the column names and the header bytes of both files written by the chosen-channel export, and check that a cancelled save dialog writes nothing.